In the GPS view, the strip of the view that the graph panel does not cover shows the plain widget background instead of the graph's background colour. This looks like a stray band under the graph. The gap should be filled in the GPS graph's own background colour, as it should be in the other graph views.

CGpsView hosts its graph panel m_pPanel as a child widget. Its resizeEvent lays the panel out, but the view has no paintEvent of its own. Any area the panel leaves uncovered, such as a leftover strip below it, is therefore drawn by Qt's default background and does not match the graph. The power, spectrum and IQ views have the same gap, so I am not adding a fill just for this view. I am using a shared helper, PaintGraphViewGap from GraphViewGap.h. It takes the view, the region to repaint, the panels that cover the view and the colour to paint with. The colour comes from GraphBackgroundColor(m_App, kGps), so it follows the GPS graph's design and is not hard-coded.

The override only needs the event's region and passes {m_pPanel} as the single covering child. The header needs a paintEvent declaration in its protected section, next to resizeEvent. A test should resize the view so that a gap appears. It should then check that the gap's pixels match the graph background and that the panel's own area is left untouched.